Projecting a selection is slower than it needs to be. For every object, the same projection record entries are rebuilt and the same pivot map is worked out again, even though only a path's length differs. We want a run of objects to reuse that shared work, with the art written exactly as before.

Today writeArtDictOfType builds a ProjectionRecord with makeArtRecord, turns it into ArtRecordEntries, and writes them to each art. The path length that guardLength reads under the type's rule goes into makeArtRecord. In projectSelectedArt, every object calls projectArt, and each call does this record building again. It also recomputes commonPointPivot and faceMapAbout, although the pivot is the same for the whole selection. The record is identical for every object apart from the length, so I want to split that part out. The header will declare a writeArtRecordEntries that takes entries made from a record without a length. It appends kArtPathLengthKey itself when the guard yields a length, and then does the single setEntriesIn edit. writeArtDictOfType becomes a thin wrapper around it, so other callers keep working.

FaceProjection can then carry these prebuilt entries, made in prepareFace. The header needs the include for ArtRecordEntries. The entries are passed by value, so appending the length never touches the shared copy. The length must still go last, where artRecordEntries would have put it. Unknown art must still write nothing. A test should check that the stored dictionary's entries and their order match the old path, both with and without a path length.